A field for a thread count is being added to the reading request that callers pass to the image readers, alongside a new JPEG XL reader. The HEIF tests still build the request with only metadata, alpha and thumbnail box. They need to name every field, or they stop building cleanly. The old behaviour must stay: no particular thread count is asked for.

The HEIF tests call readHeif with designated initializers for convert::ReadingRequest that list metadata, alpha and thumbnailBox. The request now has a threads member, added for the JPEG XL work. Other call sites, such as the reader-table tests and the fuzzing and in-memory helpers, spell it out as .threads = 0. These brace lists name each field in order, probably so that missing-initializer warnings stay quiet under strict builds. So the HEIF tests have to follow, or the build may break.

I am putting .threads = 0 at the end of each list, after thumbnailBox, to keep the declaration order. Zero probably means "no count given". Leaving the field out would lean on value-initialisation and might warn, so stating it is clearer and matches the other files. The calls no longer fit on one line, so they get re-wrapped. What the tests check stays the same: the profile and upright Exif in one HEIF test, and alpha given only when asked for in the other. No new assertion is needed. The test should just build and pass as it did before.